The parameter reader has its own private helpers. One reads a big-endian 16-bit word out of a byte array. Another turns a parameter number into four-digit hex text. The simulated device has a copy of the same word reader, and the command layer compares reply words byte by byte by hand. These copies should agree by construction, not by luck. Parameter numbers should be read and shown one way everywhere, so that the table lookup, the "asked" list and the logs always produce the same upper-case four-character text, such as "0031", for a number.

In the reader, a local BigEndian helper combines two bytes into a quint16, and NumberText builds hex from two ByteToHex calls. ParseRecords uses both to walk the records, each a length n followed by a number. Asked uses them to match requested ids against reported ones. ApplyParamValue uses NumberText to find the table row. The simulator has its own WordAt with the same body, and ReadByteReply checks reply[4] and reply[5] against the reply word separately. That makes three spellings of one operation and two of its text form.

I'll put both operations next to BytesToHex and WordToBytes in the shared hex header. WordToHex becomes BytesToHex(WordToBytes(word)). The existing comment there already promises upper-case digits, so "0031" and "E00D" come out as before. WordAt uses qFromBigEndian over constData() + at. That has no bounds check, so the header comment puts the length check on the caller. The reader's loop guard requires four bytes before it reads at pos and pos + 2. Asked requires i + 1 < size. ReadByteReply tests size < 6 before reading at 4. All three of these callers satisfy it. ByteToHex loses its last users, so I'll drop it rather than keep a one-byte helper around.

A shared text form matters because FindByNumber and the case-insensitive contains in Asked compare strings. If the formats drifted, rows would silently stop matching. While I'm in ReadOnChannel, the mutable outcome with field assignments can become designated initialisers, {.channelOpen = false} and {.result = selected}. This probably relies on the other ReadOutcome fields having sensible defaults, and the command-layer outcomes are changing the same way. I need to check that the project builds as C++20 for that syntax.

The FrameCodec test's ByteToHex checks should change to cover the new functions. WordToHex(0x0031) should give "0031" and WordToHex(0xE00D) should give "E00D", which pins the leading zero and the upper case. WordAt on bytes 00 E0 0D at offset 1 should give 0xE00D, which pins the byte order and the offset.